Two in-process test files for ravelin-cli each carry their own identical copy of the helper that runs the command line and captures its status, stdout and stderr. Tests should share one helper so the copies cannot drift apart and new test files need not paste it again.

Each test file defines its own CliRun struct (status, out, err) and a RunCli function in an anonymous namespace. RunCli puts "ravelin-cli" in front of the arguments, builds an argv of C strings, calls RunCommandLine with two ostringstreams and false as the last argument, and returns what it captured. The two copies are the same line for line. Any change to how the CLI is driven, such as that final flag, would have to be made twice, and a third test file would make a third copy.

I will move the struct and function into a shared CliRun.h header and include it from both files. It cannot stay in the anonymous namespace, so the header needs an include guard, and the function has to be inline or live in its own source file, probably in ravelin::cli so the callers keep their names unchanged. The header must pull in sstream, string, vector and CommandLine.h. Once the copies are gone, each test file's own includes need a check for ones that nothing else uses. There is no new behaviour to test. The existing tests, still building and passing unchanged, are enough.